The screen layout tests can only grab a single widget offscreen. That never shows how windows actually stack on the panel's X server without a window manager. We want screenshots that show the whole screen as the operator sees it. We also want the helper that reads a log directory to be shareable by other tests.

The test-support header today offers ShotPath and the MOJU_SHOTS_DIR skip macro, so each test saves its own grabs. The stop-signal test has a private GlogText that concatenates every file under a directory. I want that helper in shared support as FilesUnder, because reading the logs a child process wrote is not glog-specific. The stop-signal test then includes the support header and drops its own copy and the QDirIterator include.

For shots, I'm declaring SaveShot(widget, what). It does nothing unless MOJU_SHOTS_DIR is set. Offscreen it grabs the widget. On xcb it grabs the root window, so stacking shows. Before reading the server, each visible top level must be exposed and repainted, and events processed. Otherwise stale or missing windows would appear. A per-widget grab can't reveal a dialog hidden under another window, which is the whole point here. PrepareTestScreen should probably leave the screen size alone on xcb, since the server decides it there.